The doc comment above FinishGroup has one line that runs well past the width the rest of the comment keeps, so the block reads unevenly. The same words should be rewrapped to the comment's usual width, with no change in meaning and no change in behaviour.

The comment before the FinishGroup template explains several things. It covers filter, comb, drive and pan for N voices from `base`, with sixteen run as two groups of eight. It says each sounding voice's share is added into sum[0] and sum[1] in voice order. It says only voices whose bit is set in `active` keep filter states and touch their comb rings when `Comb` is on, and it notes what `avx2` means. The sentence about sum[0] and sum[1] continues onto a line that was not rewrapped. That gives one overlong line and one short line at the end.

I am only reflowing the text. The wording stays exactly as it is, and each line breaks near the width the earlier lines already use. I am not rewording it. The content is accurate, and rewording would blur the fact that this is a formatting-only edit. No code changes, so there is nothing for a test to pin down. A build is enough to confirm the comment stays well formed.